The status bars under the editor misbehave in narrow windows. When the window is narrower than all the panels together, the panels get squeezed below their widths and overlap one another. The bars also hold the window's minimum width up. Each panel should keep its designed width, and whatever does not fit should be cut off at the window's edge. The transfer and line-number panels should also widen enough to show their texts.

Right now StatusPanels gives each QLabel a fixed width and hands it to QStatusBar's layout with addWidget. When that layout runs out of room, it gives the panels less than they asked for and lets them overlap. Its minimum size also feeds into the window's minimum width. I'd rather not fight the layout with stretch factors or minimum sizes. Instead I'll place the labels myself. I'll keep a width per panel in a member, lay the panels out left to right with a small gap, and redo that placement on every resizeEvent. sizeHint will report the sum of the widths and the gaps. minimumSizeHint will report a width of zero, so the bar never pushes the window wider.

setPanel now resizes a panel through that stored width and re-places the panels, instead of calling setFixedWidth. The panel height comes from the bar's height, clamped to at least one pixel. With the panels no longer squeezed, I can let more of them fit to their text: the transfer panels and the line-number panel get caps. A test should narrow the window and then check two things: every label keeps its width, and no two labels overlap.